The map view should keep the same on-screen size on high-DPI screens and when the main window moves to a monitor with a different resolution. Today it draws at fixed 96-dpi pixel sizes, so on other screens the map appears too small and the frame is not resized. The view tests also need to hold at any screen resolution.

The find-room navigation test computes the expected origin with CentreOriginOn(m_doc, m_tower, rc.right, rc.bottom). It then checks that the tower's centre lands mid-window, using 39 raw pixels: column 1 times 26, plus 13. That is only right at 96 dpi. Once the view scales map units to window pixels at the screen's resolution, the centring helper has to be told the scale, and the 39 has to be scaled the same way. Otherwise the test fails on any machine that is not set to 100%.

I read the scale from the view's own state, through State().Scale(), and do not work it out from the screen DC in the test. That way the test checks what the view actually uses. CentreOriginOn probably gains a scale parameter, and I still need to check its other callers. Scaling 39 as static_cast<int>(39 * scale) truncates. Whether that matches the rounding the view uses for rc.right / 2 at fractional scales such as 1.25 still needs a look. The undo-drag test gets the same treatment through the view's Pixels helper.